A parallel unload writes one compressed stream per range, up to 128 of them, and each stream allocates its blocks and output buffers at the full 2 MiB block size. Across that many streams the memory adds up. Each stream in a parallel run should use less memory, and the output must still decompress to the same bytes.

Today every CompressStream sizes its work around the constant kCompressBlockSize (2 MiB). That covers the block data buffers, each gzip worker's output bound from libdeflate_gzip_compress_bound, the zstd job size when feeding libzstd's workers directly, and the fill-and-submit check in compress_write. open_output_files already passes a parallel flag to compress_threads so each stream gets fewer threads. Nothing makes the blocks smaller, so memory per stream stays the same even when there are many streams. I'll add a block_size to CompressSettings, defaulting to kCompressBlockSize, and a kParallelBlockSize of 512 KiB. open_output_files picks one or the other using the same parallel condition. I'm not changing the constant globally because single-stream runs should keep their 2 MiB blocks and gzip members.

compress_open clamps the setting to between 4096 and kCompressBlockSize and stores it on the stream. Every earlier use of the constant then reads the stored value, including the zstd jobSize cast to int, which fits because of the clamp. The existing round-trip test builds settings with brace initialisation, so I'll add a block field to RoundTrip with the old default. I'll also add a gzip case with two threads, 3 × kParallelBlockSize + 1 bytes and the small block size. Those sizes cover several full blocks, a one-byte tail and writes that cross block boundaries, and the test checks that the output decodes back to the same bytes.